On the record book's images tab, the label that shows the image number has no accessible name of its own while it is empty. A screen reader probably announces the surrounding frame's title or nothing useful there. When empty, it should read as "Image number", and once a number is shown it should announce that number, so blind users know what the field is.

In buildImagesTab, lblimgidinfo is a plain-text QLabel made through control() beside lblpicturename and lblresolution. Nothing gives it a name. When its text is empty, the accessibility layer probably falls back to something like the frame's title, which tells the user nothing about the field. I want the empty label to carry a caption, while a filled label keeps announcing its own number. A hidden QLabel with the text "Image number", set as the buddy of lblimgidinfo, should do this. The unseen caption does not disturb the layout, and I expect Qt to take a label's own text first and use the buddy's caption only when there is none. Setting a fixed accessibleName would not work, because it would hide the number.

In tst_recordbook2::imageSave I check the accessible Name through QAccessible::queryAccessibleInterface at two points. While the tab is still empty it should read "Image number". After the save, when lblimgidinfo shows "0", it should read "0". This needs the QAccessible include.